The hold to page rules and the driver's job-start refusal judge the same record differently. A two-page N-up layout that the page wrote for one orientation is dropped when an application later turns the page, even though it prints fine turned. The edge records the driver refuses (copy counts, page selections, a tiled watermark's extent) are also checked in separate lists in separate tests, and those lists can drift apart. I want the hold to keep a turned two-page layout in the form the page would show it. I want the hold never to keep a record the driver refuses, and I want both sides tested from one shared table.

Today the hold judges an N-up record with `nup_layout_offered` as soon as the poster is settled. Turning a two-page grid to the page's orientation happens only later, in `turn_two_page_grid`, which `compute_layout_geometry` calls while deriving sizes. Take a landscape record that still carries the portrait side-by-side grid (one down, two across, order 4 or 3). The hold sees a combination the layout table does not hold and switches N-up off. At print time the same record would simply have been turned. That is why the hold table lists `{2,1,2,4,4}`, `{2,1,2,3,4}` and `{1,2,1,1,4}` as not offered. The hold is stricter than the printing, and it throws away a setting the user made.

The fix is to turn the two pages in the hold itself, before the layout is judged, so the hold sees the grid as it prints. I could instead add the turned combinations to the offered layout table. I reject that: the record would then keep a grid that disagrees with the page, and the hold would no longer match what the pages write. Turning first also means one function decides the turn for both the hold and the derived geometry. So it has to move somewhere both can reach, probably next to the layout table, and take the record by reference. The call in `compute_layout_geometry` keeps working.

The edge cases come from how the turn reads orientation. Only landscape gets the one-above-the-other form (two down, one across, order 1). Every other orientation falls into the portrait branch, so orientation 0 with two down becomes side by side, order 4. Orientation 3, given the portrait grid, stays as it is. A landscape record with two down and one across but order 4 is not turned. It is still a combination the table does not offer, so it belongs in the not-offered list. For every offered layout the test should also pin that down, across and order survive the hold unchanged, not only that `dmpNup` stays 1.

The tiled watermark extent check currently sits in the hold next to the N-up judgement. It clears `dmpWatermarkCx`/`Cy` when the extent is not rendered, and the hold cases list its edges by hand. The job-start refusal test lists its own tiled-watermark, copy and page-selection edges. Rather than keep two lists, I'll make one table of rows. Each row records whether the driver starts and what the hold keeps. The refusal test and this file both read it, and the local `WatermarkExtent` cases and the moved job cases go away.

The new test walks that table for both test models and for both units of the record (the `dmpDefType` bit of value 2 clear and set), at 600 dpi. First it checks the table itself: a row the driver refuses must never be marked kept. Then it applies the row, holds, runs `compute_derived_sizes` and checks the held values. Deriving sizes matters because values such as a free-tiling source size are probably filled in there. A second hold must then change nothing, so the hold and the derivation agree.

Beyond this file, the page-selection check in the hold should use the same predicate the driver uses, and an unknown booklet bundle should go back to the factory's. The watermark extent rule has to live wherever the shared table expects it, which still needs a look. For the turn, I'll add its own cases: landscape from side by side to stacked for orders 4 and 3, portrait from stacked to side by side, orientation 0 turning like portrait, and orientation 3 left as it is.